When a boss test cannot get a free enemy slot, the fixture helpers record a failure but still return null, so the test carries on and crashes on the null pointer. That hides the real cause. The test should stop cleanly, with a message naming what was missing.

Today `spawn` in the boss fixture pops a slot with `pool_pop_slot`. On a negative slot it reports `EXPECT_GE` and returns nullptr. The stage setup helper repeats the check with `EXPECT_NE(e, nullptr)` and returns the pointer. A gtest EXPECT in a helper only marks the test failed, and `ASSERT_*` cannot be used in a function that returns a value. So callers that use the result directly, like `e->work[0]` or `draw(e)`, run into a null dereference, and the crash hides the real message.

Other fixtures in the project are moving to a shared `STOP_TEST_UNLESS` from tests/common/stop_test.h. I'll use it here too, with a message that includes the type number through `std::to_string`. The redundant null check in the setup helper then goes away. A test that pins this down would fill the enemy pool and then spawn once more. It should probably check that the test stops with a failure naming the type, rather than crashing.